When a history file holds very long lines, each turn of loading into the list can stall the UI. Today a turn is capped only by line count, so 2000 lines of a few thousand characters can take a tenth of a second. Each turn should also be bounded by total text size.

Today NextLines drops finished reads, returns nothing while the read is unfinished, then moves next_ forward by up to `most` lines and returns that subspan. It sets finished_ when it hands out the last line. The page lays out each line's whole text, so the cost of a turn grows with characters, not lines. The line cap alone does not bound that cost. I am adding a `bytes` parameter and walking forward from `first`, summing line sizes. I stop at the `most` limit or when the next line would push the total past `bytes`. The first line of a run is always taken, even if it alone is larger than the bound. Without that, a huge line would stall loading forever.

The header needs a new default constant next to kHistoryLinesPerTurn, and the comment on NextLines should describe both limits. The finished_ logic stays the same. A test should check three things: a run fills exactly to the bound (four quarter-size lines give one run, nine give three). An oversized line goes alone. Every line still arrives in order.